When a program loads the library by hand and then unloads it, the unload writes out the queued lines first. If the log file cannot take more bytes, the logging thread waits for room that never comes, and the unload waits with it without limit. One example is a named pipe whose reader has stopped reading. The host program then hangs at unload. The unload should still write whatever fits, then give up on the rest and return within a bounded time. A stuck log destination must never freeze the program that uses the library.

Today AppendToLog opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and loops on write until all data is out. A write of zero or less bytes counts as JOTWELL_FILE_ERROR, except that EINTR is retried. On a named pipe whose reader holds it open but never reads, write blocks once the pipe buffer is full. If no reader is open at all, the open itself can block. The unload drains the queue through the logging thread unless the caller said to drop it. So the unload probably ends up waiting on a thread that is parked inside write for good.

I want the write side to stop blocking rather than bolting a timeout onto the unload's wait for the thread. If the unload returned while the thread still sat in write, that thread would keep running code from a library that is going away. A fixed write timeout would be wrong too: it would throw away lines from a slow but live reader during normal operation. So I open with O_NONBLOCK as well. For a regular file the flag changes nothing, and for a pipe without a reader the open now fails with a file error instead of hanging. On EAGAIN I poll for POLLOUT in slices of kFullFileSlice. Each slice is cut by CutByUnload, so while the library is loaded the writer keeps waiting as before. Once the unload's allowance runs out, the slice drops to zero or below, the append returns JOTWELL_FILE_ERROR, and the thread can finish. I still need to check that the rest of the unload path treats that error as "give up on these lines" and not as a reason to retry.

The test has to prove two things: the unload returns, and the lines that fitted still reached the pipe. A hang must not freeze the suite, so the test runs in a forked child. It first learns the log name through LO_LOGNAME_ONLY, then makes a stalled FIFO there and queues far more than a pipe holds. The parent waits up to 60000 ms on a ProcessSignal and kills the child if the signal never comes. The child drains the pipe and checks that the text arrived. New test helpers are needed for the stalled pipe, and the file's header comment should mention the bounded unload.